Spectrogram images and panes are computed on a single core, so building the image of a long recording is slow. The work should spread over the worker threads. The result must stay identical whatever the thread count, including for the reassigned spectrogram. Its banded reassigned columns also need to work when the frames arrive in several pieces instead of as one span, and still give exactly the same cells.

Today the reassigned header offers only fft_zoom_columns. For each frame it takes the first difference and three windowed FFTs, then adds each bin's energy into the reassigned column and row, and finally converts to dB. The other kinds get a multi-threaded column helper, spectroColumns, with one prepared work space per block. Reassignment does not fit that pattern. Each frame scatters energy into cells that belong to other columns, and floating-point sums depend on the order of addition. Splitting frames across threads and adding concurrently would change the low bits with the thread count. The plan is to run the FFTs of a block of frames on the workers, then add the energies in frame order on one thread. That gives the same cells for any thread count.

Callers that read samples in pieces need a stepwise interface. startReassigned makes the empty linear-energy band, fft_zoom_add adds the frames a span holds in increasing frame order, and reassignedToDb converts the cells. Adding each frame once, in order, must equal fft_zoom_columns bit for bit. After a failure the energy is left partly added, and I document that. Tests should compare images on one thread and on three, and compare the piecewise result against the whole-span result.